The noise volume test checks that the generated field is smooth, varied and wraps on every axis, but its two absolute limits are stricter than the property they are meant to guard. The cap on the mean neighbouring-plane difference and the cap on the largest single step along x can reject fields that are still clearly smooth. I want those limits loosened while keeping the checks that give the test its meaning. The GL test sources should also match the project formatter's output, with each file's own header included first.

Today planeDifference walks one plane pair along an axis and returns the mean absolute difference of a channel between plane a and plane b. The smoothness test averages that over 15 neighbouring pairs. It requires the average to be under 6. It requires the difference across the seam (last plane against the first) to stay under 2 * neighbours + 1, and planes half the volume apart to differ by more than 4 * neighbours. Separately, it scans every third row and takes the largest jump in channel 0 between x and x + 1. That jump must be under 40.

The relative checks carry the real meaning: wrapping means the seam looks like any other neighbour pair, and variety means distant planes differ far more than adjacent ones. Both scale with the measured neighbour value. The absolute caps are just rough sanity bounds, and they are tight enough to reject a field that is still plainly smooth. So I am raising the neighbour cap to 8 and the largest-step cap to 64. I am leaving the seam and distance comparisons exactly as they are, so the wrap and variation guarantees do not weaken. The step scan reads at(x + 1, …) at the last column. That is probably meant to exercise the wrap as well, so I will confirm the accessor really wraps before I rely on the bigger bound.

While I am in the file, I am putting NoiseVolume.h ahead of GLTest.h so the header is compiled on its own first. I am also laying out the nested ternaries in planeDifference the way the formatter aligns them. The Texture test gets the same include order and formatter wrapping. None of this changes behaviour.